Programs run by path from under the platform root, such as init scripts, the clock saver and the configuration tool, are refused or break when that root holds a blank or other shell-special characters. A developer's root can hold a blank. These programs should run as the single file named, and the board's own plain paths should still run exactly as written.

Right now stpKELAppCtrl resolves the path with kelRootPath and then rejects it outright if stpIsPlainPath finds any character outside letters, digits and / . _ - +. So "/usr/bin/a;b" returns -1, and so would a root with a blank. kelCtrlUpdateDateTime passes the resolved path to the shell unquoted. The backlight code always single-quotes through its own bklQuotePath. I'll move this into one shared helper, kelShellProgram. It leaves plain paths untouched, single-quotes anything else, and refuses a path holding a single quote or one that does not fit. The command buffers then grow to KEL_SHELL_CMD_SIZE so a quoted path plus arguments fits, and all three callers use the helper.

With that, the startup-client test flips. "/usr/bin/a;b" should now run as one script and return 1, and its journal should record "a;b start". To show the shell does not split the name, I'll also create a separate "/usr/bin/a" and expect no journal entry from it. The helper's own test should cover a root with a blank actually executing, a root containing a quote returning -1, and a too-small buffer returning -1.